Settling a convênio's statement period gives no sign of progress on the statement window, and nothing stops the user from touching the list, the date, the buttons or closing the window mid-settlement. The wait panel should appear centred over that window, counting orders, while the window stays locked until the settlement ends.

Today `WaitPanel::mostra()` always places the panel at a fixed spot (136, 96, size 521×177), and its bar always starts with "Lendo os pedidos...". That fits the register window it was made for. Over a differently sized window such as the statement, a fixed spot is probably wrong, and the opening text may not describe what is being done. Rather than have each caller move the panel after `mostra`, I'm adding a `centrado` option. When it is set and there is a parent, the panel is centred on the parent, with each coordinate clamped at 0 so a small parent never pushes it off the top-left. `mostra` also takes the opening text as a parameter, defaulting to the old one so existing callers keep their behaviour.

Other pieces have to change too. The statement window creates a centred panel, hands it to the settlement reactions, and reacts to `emCurso` by disabling its commands, ignoring close while settling, and restoring focus afterwards. A test should pin down four things: the panel is visible and counting up to "pedido 5 de 5", every command is disabled while the bar moves, a close attempt fails, and afterwards everything is enabled again with focus back where it was.